The GUI tests for the home tab's music never check that a track the user drops into the Music folder of the data folder plays instead of the one shipped with the application. That precedence is a user-visible promise, since people customise the soundtrack this way. It should be pinned by a test, and the test's includes should follow the project's new folder-qualified header paths.

The home-tab test file drives the real main window. It picks entries with chooseWithArrows and inspects the MusicPlayer through music(). Its existing checks compare the player's source against AppFolder() + "/Music/" + MusicFiles[n]. That covers only the shipped tracks. Nothing checks that a file of the same name under DataFolder() + "Music/" takes priority. I want a slot that creates the Music folder in the data folder if needed and copies a shipped file there under MusicFiles[2]'s name. I copy MusicFiles[0]'s content because any playable file will do; only the name and path matter. Then choosing row 2 must make the source that own copy, as a local-file URL. Choosing row 3, which has no override, must still fall back to the shipped MusicFiles[3].

The copied file must not leak into later tests, which assume the data folder holds no own music. A QScopeGuard removes it even when a QCOMPARE bails out early, so I add the QScopeGuard include. A QFile::copy failure, for instance if the file is left over from an earlier run, surfaces through QVERIFY rather than silently passing. Separately, headers now live under app/, core/, dashboard/ and tests/gui/, so the includes here switch to those qualified paths, matching the other test files.